The chess screen's game-flow code uses bare integers for meaningful states. The game result is -1, 0, 1 or 2, and cursor shapes are -1, 0 or 3. A reader has to guess that 2 means a draw, that 0 and 1 mean one side won, or that 3 is the busy cursor, and it is easy to mix them up. The other screens are getting the same treatment for cursors, button states and rule sets. Every comparison and assignment of the result and every cursor request should use named values. Behaviour must stay exactly the same.

In this file, `result` is reset to -1 when a game is set up. The game loop runs while `result` is -1, and when `data.moveIndex` reaches `MOVE_RECORDS` it sets `result` to 2 because a full board is a draw. `EndOfGame` shows the game-over screen only when `result` is 0 or 1 and otherwise just redraws. `PlaceStone` also sets 2 at a full board if nothing else has decided the game. Cursor calls pass -1 while loading, 0 once the screen is ready, and 3 while the computer thinks. None of these numbers explains itself. The plan is to name the result values (none, black won, white won, draw) and the cursor values (none, normal, hover, pressed, busy), matching the cursor and button names used in the other dialogs.

Each name must keep the number it replaces: RESULT_NONE is -1, RESULT_BLACK_WON 0, RESULT_WHITE_WON 1 and RESULT_DRAW 2. The cursors map CURSOR_NONE to -1, CURSOR_NORMAL 0, CURSOR_HOVER 1, CURSOR_PRESSED 2 and CURSOR_BUSY 3. Mapping 0 to black and 1 to white is probably right, since sides are indexed by `moveIndex & 1` with black given first in `SetupGame`. I still need to check where a win is written, so the names match the side that actually won.

I could use a scoped enum for the result. But `result` is an int that other code probably also writes with values like -1, for example the back-step in `PanelAction`. Plain enumerators that convert to int avoid changing types or call sites throughout the project. `host->SelectCursor` takes an int, so its parameter can stay the same too.

In this file, the draw rule at `MOVE_RECORDS` must stay as it is. The loop checks `>=` and `PlaceStone` checks `==`, and both keep their exact comparisons. In the other files, `CDlgMain` still sets `result = -1` for its own, separate menu result, so that one stays numeric. Tests should pin down three things: a filled board ends in a draw and only redraws, a win by either side still opens the game-over screen, and the cursor sequence through init and the computer's turn matches what it was before.